Each sheet page carries its own private copy of the small adapter that opens the dialogs' hex row editor in a given font. It also has its own row-selection and settings-store helpers. The copies are identical and can drift apart. Pages should share one row-editor adapter from the dialogs header so the row editor behaves the same everywhere.

Today the prefix page and the codes page each define a PageRowEditor in an anonymous namespace. It is a RowEditor that holds a SheetDialogs reference and a QFont and forwards Edit to dialogs_.EditRow(rowText, font_). The two bodies match. The header that declares SheetDialogs only forward-declares QFont, so no page could share the class from there. I will move the adapter next to SheetDialogs in that header as DialogRowEditor. That needs the full QFont include in place of the forward declaration, plus the RowEdit header for the RowEditor base and utility for std::move. I keep the font by value so the editor does not depend on the caller's temporary from ListOrFixedFont.

The pages then construct DialogRowEditor. Each also drops its own SelectRow and selected-row helpers, and the codes page its Store helper, for shared versions, whose definitions still need a look. The two SelectRow copies differ: the prefix page also calls clearSelection on an out-of-range row. The shared version should keep that clearing. A test should check that Edit forwards the row text and the stored font to EditRow and returns its result unchanged, including none on Cancel.